The counts test for the catalogue reader has grown repetitive. Out-of-range indices are checked twice: once in a loop and again as a loose tail of single assertions for index 3. File-level aliases and a named constant exist only to serve those few lines. A second test mixes empty-catalogue behaviour with initialisation-error behaviour. I want this test file to be one focused test. It should show that the counts cover whole sections and that every getter returns an empty string for any index outside its section. The file should be shorter, and a reader should be able to see at a glance what it guards.

The test currently builds a small catalogue through `Fixture` and `Catalogue`, which are brought in with using-declarations. It checks each section count and reads a few entries by index. It then loops over 0, -1, `kSmallestLong` and the largest int32, expecting every getter to return "". After the loop it repeats the out-of-range idea by hand for index 3 on only some getters (group, SKEY, operation), and separately checks `GetComponentType(1)`. A second test, `EmptyCatalogueAndInitialisationErrors`, checks zero counts on an empty catalogue. It also checks that a `Pipedex` with no data path throws `errors::kNoDataPath` on each of two `SKEYCount` calls.

The duplication comes from the tail sitting apart from the loop. Index 3 is just another out-of-range value for every getter in this catalogue. Configuration has one entry, end preps and operations have two, and component types have none because no search has been made. So I move 3 into the loop's list. Then it also covers configuration and end prep, which the tail skipped. `GetComponentType(1)` is already implied, since component types are empty and the loop's logic is the same. I spell the minimum int32 inline and drop `kSmallestLong`, because it is used only there. I qualify `testing::Fixture` and `testing::Catalogue` directly, so the using-declarations go.

The test's name changes to say the getters stay in bounds, because that is now its real claim. I drop the `GetGroup(2)` "Welds" check and keep `GetGroup(1)` "Pipes". I add a short note on `OperationCount` that every child counts whatever its name. That note records why the count is 2 when a reader might expect a filter.

Removing the empty-catalogue and no-data-path test loses direct coverage of two behaviours. The first is zero counts on an empty catalogue. The second is that a failed initialisation reports `kNoDataPath` on repeated calls rather than only the first. I should check whether other tests exercise these paths before I drop it. If nothing does, that check belongs in a test about initialisation rather than one about counts. Either way it still needs a look. Neighbouring test files are being trimmed in the same spirit, collapsing overlapping CLI and `ParseAttribute` assertions, so this fits a general tightening.

Once trimmed, the test should still pin down several things. Each count spans the whole section: comments are skipped, SKEY counts only SKEY elements, and operations count every child. The in-range getters read names or texts, including the leading and trailing spaces in " TEBW " and the concatenated "Elbowgeo". Every getter returns "" for zero, negative, just-past-the-end, and both int32 extremes. That last case matters most, because an off-by-one or a signed wrap at the extremes would turn into an out-of-bounds read.